The simulator's memory load and save handle files by their own rules, unlike the main program. Loading reads a file of any size into memory with no upper bound. Saving writes a temporary file beside the target and renames it over the old one, so a read-only memory file is silently replaced. The simulator should follow the same load and save rules as the main program's data files. Loading should reject oversized files, and a save should never overwrite a read-only file. Either failure should name the path.

Today LoadMemory opens the path with an ifstream and drains it through istreambuf_iterator, with no size check. Open failures are reported with strerror(errno). SaveMemory builds "path.tmp-<pid>", writes it, and calls std::rename over the target. Renaming over a file does not depend on the target's own permission bits, so a file the user marked read-only gets replaced without a word. This is its own copy of logic the rest of the program is moving to a shared helper in FileIo.h. The data-file commands and the CSV export now call SaveFile and ask the user before replacing a read-only file.

I'll read through ReadWholeFile with kDataFileLimit, the same cap FileCommands::Open uses. I'll save through SaveFile. The simulator has no message box to ask the user, so I won't pass the force flag. Any result other than Saved, ReadOnly included, becomes a failure: "cannot write " plus the path plus the helper's message. Reads get the same treatment with "cannot open ". I reuse the error string as both source and destination. That is fine, because the concatenation is built before the assignment. One edge case: a file over the limit now fails as "cannot open", which is stricter than today. The raw-image versus ".dat" branching stays as it is. The header comment should no longer describe the rename trick. It should point at FileIo.h instead. The includes for fstream, iterator and unistd.h become unneeded.

A test should chmod a memory file to 0444 and check three things: SaveMemory returns false, the message contains the path, and the bytes are unchanged. A normal save should still replace the contents and leave no temporary file behind. An oversized input should be refused by LoadMemory.